The main window's controls are known in code only by their old form-designer names, such as Text1, cmdFrom, Check1, List1, Combo1 and Option1_0. The tests and the logic that drive the window can't be read without a lookup table. One example is the check "is Check2 enabled", which means the Overwrite box. I want every control addressed by its role: the source and destination folders, their browse buttons, the interval, move or copy, show log, overwrite, the log, settings, start/stop, quit, and the labels. The main-window tests should read as plain statements of behaviour.

The Control enum still lists the controls under designer names. The comment on it has to explain that Option1_0 and Option1_1 are the two members of an option group, and the interface comment speaks of "the combo field Combo1". The tests in this file read the same way. FolderButtonsPromptWithTheFieldsCaption clicks cmdFrom and cmdTo and then checks Text1, Text2 and cmdStopStart. ShowLogSwitchesBetweenTheTwoLayouts clicks Check1 and checks List1, Label4 and cmdOpt. Nothing says that Check1 is the show-log box or that cmdStopStart is the default button. The naming is the whole problem. The behaviour is fine.

I rename the enumerators by role and put a short comment on each where the role isn't obvious: Interval is the editable field with its choices, StartStop also serves as Cancel during a run, Move and Copy are exclusive. A lookup comment elsewhere would drift, so I don't use one. The state flags on the form get the same treatment, so bBusy, bRunning and bCancel become busy, running and cancelRequested. The rename reaches the Qt binding, the layout code and every test that names a Control. Those probably all need a look, since a missed one will simply fail to compile. In this file the fake's frameHeight accessor also becomes panelHeight, so the fake and any callers have to change with it.

The tests keep their expected values exactly: heights 3060, 4080 and 3675, tops 2190 and 3210, and the prompts "t0:" and "t1:". That way they check that the rename is purely mechanical. If any number had to move, the change would be more than a rename, and the failing test would show it.